The umbrella header files start-up, the end of the program and the entry point under the runtime core, mixed in with strings, arrays and maths. The application lifecycle should stand as its own group, apart from the core utilities. That makes the layering clearer and keeps core from depending on program flow.

Right now the umbrella header pulls core/program_entry.h and core/startup.h in with the rest of the core list. Its comment bundles start-up and program end together with the error log, strings, arrays, maths and input. I want program entry and startup to move into an app directory. I also want a new app/shutdown.h beside them, so the header can list them as their own group above the core block. The core comment then names only what stays in core. core/program_end.h and core/startup_settings.h remain in core, so I keep those includes as they are.

Moving the headers means every include of the old paths has to be updated. The program entry source switches to the app paths and also includes app/shutdown.h. MOUSEWAIT's Escape handling now calls RunProgramEnd instead of EndProgram, so I probably need to check for any other callers of EndProgram. A build of everything that includes the umbrella header is the real test that no stale core/ include remains.